The quick check that decides whether a chart needs its sectional-term boundaries solved for notices is looser than it has to be. Its degree margins are more than twice the Sun's real motion, and anything inside them solves both neighbouring boundaries. Most of that solving is wasted, because at most one boundary can be close enough to matter. I want the margins tightened to what the motion bound allows, including an hour past either end of an unknown-hour date. Near charts should solve only the one boundary a notice could concern, or none.

Today BoundariesIfNear compares DegreesFromSectionalTerm(birth_nl) against kHourMarginDegrees (0.1) or kHalfDayMarginDegrees (1.1). If the chart is inside, it calls FindTermBoundaries, which runs SolveBoundary twice, once for the previous term and once for the next. BirthNotices then uses only nearer() for a known hour. For an unknown hour it keeps whichever boundary falls on the birth date. The margin comment reasons about 12 hours and then doubles the bound. A boundary read an hour off the date is probably relevant too, since summer-time reading shifts the clock. I redo the bound for 13 hours, which gives at most 0.5524 degrees, and for 60 minutes, at most 0.04249. From that I set the margins to 0.6 and 0.05 and name the rate kMaxDegreesPerClockDay so a test can check it.

Terms are kDegreesPerTerm apart, so only one boundary can lie within these margins. I split FindTermBoundaries into FindTermBoundary with a BoundarySide. FindTermBoundaries stays as a thin wrapper for BoundariesOf. BoundariesIfNear then reads the solar month through ChartMonthAt an hour before and an hour after the span. For a known hour the span is the birth itself; for an unknown hour it is the whole date. If the month before differs from the record's, it solves the previous boundary. Otherwise, if the month after differs, it solves the next. If neither differs, it solves nothing. The check before comes first, so only one side is ever solved.

BoundariesIfNear now returns a vector instead of an optional pair. So BirthNotices picks the nearest of whatever it is given, and every caller that passes BoundariesOf's result has to wrap both boundaries into that vector. The test should pin that longitude an hour from a boundary stays within kHourMarginDegrees of the term, and that 13 hours away it stays within kHalfDayMarginDegrees.